When a WAV file ends in a damaged, stray "data" chunk header, such as "data" plus a partial size, a previously appended INFO list is treated as that chunk's audio. Tagging then fails to find and reuse the list. Repeated tagging should find the list again and rewrite it in place instead of misreading it.

LocateList asks FindTrailingList for a list header near the end, then rejects it if it falls inside any audio range in Layout.Audio or at or beyond Layout.OverrunDataStart. The test case is a file cut to 36 bytes followed by "dataRIR" and a pad byte, with our list appended after that. The walker probably reads the stray "data" header with its size bytes running into the appended list. The audio range then begins exactly where our list begins, and the inclusive `found >= start` check throws the list away.

Real audio cannot begin with a well-formed LIST/INFO header sitting exactly at the content start. So I make both comparisons strict: `found > start` and `found > OverrunDataStart`. A list strictly inside audio is still rejected, so a header-like byte pattern in real samples is not adopted. A comment should explain why the start offset is excluded. The test should cover that third file and check that the first tag lands at the even-padded end, `(size + 1) / 2 * 2`. It should also check that later tags with other values return that same offset.